Every test that needs a scratch folder under /tmp creates and cleans it up its own way. The shader test's folder is only emptied of four known file names, so any other file left there stops it from being removed. Every test's folder should be removed completely, whatever it holds.

ShaderFolder currently calls mkdtemp on a fixed-size char buffer and aborts if that fails. Its destructor unlinks exactly light.frag, plain.vert, needs_prelude.frag and broken.frag, then calls rmdir. Tests can call write with any name, and the compiler might leave extra output beside the sources. Any such file makes rmdir fail quietly, and the folder stays in /tmp. The model, mutation, config and screens tests each build and clean their own folders in slightly different ways.

I want one shared helper in the test file header that makes a folder with mkdtemp and removes it with rm -rf when it goes out of scope. The shader fixture then holds that helper and drops its hand-written destructor. I keep the dir member as a const char* taken from the helper's path. The helper is declared first, so the path is set before dir reads it. The string never changes afterwards, so the pointer stays valid. I make the helper non-copyable so two copies cannot both delete the same folder. The other fixtures should use the same helper, and the screens test should check for a file with the shared file_exists instead of its own stat call. A useful check is that /tmp holds no leftover folder after the suite runs, including after a test writes extra shader sources.